The play run flags any tick that takes longer than one second and stops with a finding. Right now that check measures wall-clock time, so a loaded machine (parallel builds, CI with shared runners, a stalled scheduler) can push a normal tick past the limit and produce a false finding. The check should only fire when the tick's own work is slow. The reported message should make clear what kind of time was measured.

In runPlay each tick records std::chrono::steady_clock::now() before driving the player, updating animations and effects and updating the root scene node. It then compares the elapsed steady-clock time against 1.0 second and records "tick i took X s" as the finding. Steady clock is wall time, so any time the thread spends descheduled counts against the tick. On a busy host that makes the slow-tick detector flaky, and it is blaming the code for the machine. What I want is the CPU time consumed by this thread, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives directly. I'll wrap it in a small cpuSeconds helper in the anonymous namespace that returns seconds as a double. I'm not using std::clock because it is process-wide and would count time on other threads, such as the audio or render threads.

The include changes from chrono to ctime, since nothing else in the file probably uses chrono, though I should check that. The threshold stays at 1.0 s. The message gains "of processor time" so that a reader knows the measurement is not wall time. Work that blocks on I/O or the GPU no longer counts, which is acceptable for this detector. clock_gettime is POSIX, so a Windows build would need a look. A test should load the machine heavily and confirm that normal ticks produce no finding, and that a deliberately CPU-heavy tick still does.